Two places in the program drive libcurl on their own: the provider HTTP client and the updater's HTTP session. Each one initialises the library in its own way and sets the same baseline transfer options by hand: URL, allowed protocols, no signals, the error buffer, certificate checks and no redirects. The copies have already drifted in small ways, for example in ordering and in how initialisation is guarded. Both paths should share one definition of library start-up and of those baseline options, so a future change to them reaches every request at once.

Today PerformHttp calls a file-local ensureCurlInitialised, which wraps curl_global_init in a std::call_once. The updater session calls curl_global_init directly in its constructor and relies on a comment saying newer libcurl makes that call thread-safe and a no-op after the first time. Both then set CURLOPT_URL, CURLOPT_PROTOCOLS_STR "http,https", CURLOPT_NOSIGNAL, CURLOPT_ERRORBUFFER, VERIFYPEER 1, VERIFYHOST 2 and FOLLOWLOCATION 0 one by one. The values match, but nothing keeps them matching.

I'll move both concerns into a small shared provider header and source: EnsureCurlInitialised, which keeps the once_flag guard, and ApplyCurlDefaults(handle, url, errorBuffer), which sets exactly those seven options. I'll keep the once_flag guard and not rely on libcurl's own thread safety, because it holds whatever libcurl version is linked. Callers still set what varies per use afterwards: headers, user agent and keepalive. The updater also sets its CAINFO. That one now comes after FOLLOWLOCATION where it used to come before, but option order doesn't matter to curl_easy_setopt. In the updater, curl_easy_reset still runs before the defaults, so each reused handle gets them again. The error buffer must still outlive the transfer. Both callers already own errorText for the whole exchange.

A test should check that a redirect response comes back as-is and isn't followed, and that a non-http(s) URL is rejected on both paths. Calling initialisation from many threads at once should be harmless. The build files need the new source added.